Several Qt dialog forms each define their own identical copy of a helper that makes a plain-text label. The same goes for a bold heading label and a checkbox setter that blocks signals. Keep one shared definition so the forms cannot drift apart and a fix only has to be made once.

In this form, as in Form5, Form9, Form13, Form15, Form16 and Form20, an anonymous namespace defines plainLabel. It makes a QLabel and sets Qt::PlainText so game text never renders as rich text. Form13 also has a heading helper that bolds the label font, and setBox, which checks a box under a QSignalBlocker so the change does not count as the player's click. The copies are byte-for-byte the same. I move them into one shared header, plain_widgets.h, under platform/qt, and include it from each form. The other choice is to leave each copy in place, which keeps the duplication.

In this file I delete the local plainLabel and keep the anonymous namespace, because storyForBox and other helpers still live in it. Form5 and Form13 end up with an empty namespace, so the whole block goes. The shared definitions must be inline or compiled once, or the linker will find duplicate symbols. The header must also pull in QLabel, QCheckBox and QSignalBlocker itself, since some forms may have got those only indirectly. A check should confirm that labels still show markup-like text literally and that setBox emits no toggled signal.